The Send All handler is one process-wide static that the application entry point installs and clears around the run. Every document shares it, and tests have to reset it after each case. Each document should instead carry its own Send All behaviour, wired up by the application when the document is created. That way it is scoped and cannot leak between documents or tests.

Today RunQZMApplication installs the handler with the static CQZMDoc::SetSendAllHandler. The lambda captures the app and calls SendAllFromWindowObserved against app.TransferHistory(). After Run returns, the handler is set back to nullptr. Because this is global state, the Transfer Monitor test needs a cleanup() that resets it. The makeDocument factory in CQZMApp::InitInstance just news up a bare CQZMDoc.

I want the handler to belong to the document, so SetSendAllHandler becomes a per-instance setter. The natural place to attach it is the factory inside InitInstance. There it can capture this, pass m_transferHistory directly, and build the doc with make_unique before handing it back as a unique_ptr<CDocument>. That needs the SendAll header in this file, and AppMain can drop its document and SendAll includes. The capture of this is fine as long as documents do not outlive the app, which is worth a look. The monitor test now sets the handler on its own doc and no longer needs a cleanup. A test should check that Send All from a freshly created window still reaches the transfer history.